The test IRC client and the ngircd startup probe do their own socket handling: opening loopback sockets, polling, receiving, closing. This duplicates the project's TCP client code. The test support should reuse the platform TCP client so this low-level handling lives in one place.

Right now IrcClient keeps a raw `socket_` descriptor. A helper, connectLoopback, builds a sockaddr_in for INADDR_LOOPBACK and connects. `send` calls ::send with MSG_NOSIGNAL, and `waitFor` polls and then recv's into a 4096-byte buffer. The destructor closes the descriptor, and copying is deleted by hand. IrcNetwork::start uses connectLoopback as a probe while ngircd comes up, then closes that probe. This is all duplicated POSIX plumbing.

I'll give IrcClient a `platform::TcpClient connection_` member and a private `open(port)` that connects to 127.0.0.1. Because TcpClient probably owns its socket, IrcClient's hand-written destructor and deleted copy operations can go. I should still check that TcpClient really is non-copyable and closes on destruction. The ngircd probe becomes `IrcClient().open(ircPort_)`, which works because IrcNetwork is a friend. The temporary closes itself, so there is no explicit close.

In `waitFor`, an empty `receive` result covers both a timeout and the server closing the connection. Either way it returns an empty string, as before. The leftover includes for arpa/inet, netinet, poll and sys/socket come out. Tests should pin down two things: registration still waits for " 001 ", and startup still reports when ngircd does not start.